Each test fixture resets the machine's global state by hand, and every one of them does it differently. Some reset all sixteen coprocessor slots and others only the first. Some set `thisprocessor`, `to_coprocessors` or the counters, and others skip them. Leftover state can leak between tests. Every fixture should start from one complete, consistent machine reset.

Right now the Interval fixture's SetUp sets `processors` to 1 and `thisprocessor` to 0, clears `to_coprocessors`, and loops over all 16 `from_coprocessor` entries, marking each `collected`. It also zeroes `operations`, `flopos` and `A_Problem`. The Monadic and DyadicStack fixtures only clear `from_coprocessor[0]` and never touch `to_coprocessors`. Another fixture only sets `processors` and the first slot. So a test that runs after a multi-processor test can inherit stale coprocessor slots or a stale job, depending on which fixture it uses. I'll move the full reset into one `resetmachine()` declared in a shared header, and make every fixture call it.

Patching each fixture would leave the next new global to drift again. The reset should probably match what Interval does now, since that is the most complete version. The Coprocessors fixture is the odd one out: it needs P processors. It should call the reset first and then set `processors = started = P`, so it no longer resets only the first P slots by hand. A test should check that a fixture run after a multi-processor test still sees every coprocessor slot collected and `A_Problem` cleared.